Reading text from a stream uses more memory than the input limit suggests. Each read is appended before any check, so the buffer can run past the maximum input size before the read is refused. Near the limit, ordinary growth can briefly hold an old copy and a new copy of a very large buffer at once. When a stray zero byte ends a non-UTF-16 text early, the bytes after the zero still stay in the result. Reading should never keep more than the limit, should end cleanly at the first zero, and should keep its peak memory close to the limit.

Today `ReadStream` appends each whole read to `Bytes` and only then runs the checks. It calls `DetectByteOrderMark` on all of `Bytes` and searches for a zero starting from the previous size (or from 0 while fewer than two bytes came before, so a split mark is handled). It compares the size to `MaxInputBytes` last. So the string can grow one buffer past the limit before `TooLarge` is returned. On a zero it returns `std::nullopt` with the zero and everything after it still inside `Bytes`. The string's own doubling also means that near the limit a reallocation can hold two huge copies at once.

I want to work on the chunk as a `string_view` before it touches `Bytes`. The mark only needs the first two bytes of the stream, so I build those from `Bytes.substr(0, 2)` plus the first two bytes of the chunk. That covers a mark split across reads without searching the whole buffer again. If the text is not UTF-16, I cut the chunk at its first zero. Then I compare the needed size to the limit, converted once to `size_t` as `MaxBytes`, before appending anything. A text that fills the limit exactly is still accepted. For growth I reserve capacity myself. I double, but once doubling would go past half the limit I reserve the full limit in one step, so the largest reallocation never copies from a buffer already near the top. Only after appending do I return `std::nullopt` if a zero was found. `Bytes` then holds exactly the text before the zero.

Tests should cover several cases. A zero in the middle of a read must leave `Bytes` without the zero or anything after it. A UTF-16 mark fed one byte per read must still be seen, so its zero bytes are kept. Input of exactly the limit must pass, and one byte more must return the `TooLarge` message. Callers that look at `Bytes` after `std::nullopt` probably need a check to be sure they do not expect the trailing bytes.